Every record set builds its own case-blind name lookup for its columns, and the memo and stored rows copy the names as string lists. A caller that reads many record sets from one source repeats that work every time. It also cannot keep column positions across them, because nothing shows that the record sets share the same columns. The columns should be described once and shared by every reader of the same rows.

Right now `Recordset` hashes every column name with `foldedHash` when it is built. `JoinMemo::readAccounts` copies the names into `m_names` column by column, or copies the `QStringList` from `StoredRows`, and `StoredRows::read` does the same. So a memo consumed by many cursors hands out the same names again and again, and each record set rebuilds its hash vector. I'll have `Cursor` expose a shared `ColumnIndex` that does the case-blind lookup. `JoinMemo` and `StoredRows` keep the pointer they get from their source cursor instead of a name list. `MemoCursor` hands back the memo's index. That way every record set over one memo holds the same object, and `Recordset::columns()` lets a caller see this by pointer identity. Putting a fresh hash table per cursor would not give that sharing.

`MemoCursor` still needs `columnCount` and `columnName` from the index. `Cursor`'s default `columnIndex()` probably builds an index from `columnName`, and I still need to check that. A test should check three things. Lookups stay case-blind and return the first of two equal names. An unknown name still raises `ItemNotFound`. Two cursors over one memo return the same index pointer.